Messages that describe a string value, such as "string \"...\"", quote the text with their own UTF-8 reading. That reading does not check continuation bytes, overlong forms or surrogates. A stray byte like 0xFF can be copied raw into the message, which makes the message invalid UTF-8. A lone 0x80 is shown as if it were the character U+0080. The JSON reader and writer each decode UTF-8 in yet another way. Quoted strings in messages should show malformed input honestly and keep showing NUL as \0, in step with how the rest of the project reads text.

Today `describe_string` calls `debug_quote`. `debug_quote` guesses a sequence length from the lead byte alone. It also falls back to one byte when the sequence would run past the end. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. So 0xC3 followed by 'A' is read as one two-byte character, and both bytes are appended raw. An 0xFF byte becomes a "code point" 0xFF, which `shown_escaped` does not flag, so the raw byte lands in the message. A lone 0x80 becomes \u{80}, which a reader takes for U+0080 and not for a bad byte. Overlong and surrogate encodings are decoded as if they were fine. The escaping rules themselves, for quotes, backslash, tab, newline, CR, NUL and the list of invisible or combining ranges, are reasonable. The decoding under them is the weak part.

I could patch the length logic inside `debug_quote`. But the writer's `ascii_escape` and the reader's `utf8_sequence` are each getting the same treatment at the same time: each one decodes UTF-8 its own slightly different way, and each is moving to the shared platform text helpers. A third private decoder would drift again. So I drop `debug_quote`, `shown_escaped` and `append_hex_escape` from this file. The string is now quoted with `platform::quoted_text`, which needs the new include of "platform/text.h". I pass `QuotedNul::backslash_zero` so that NUL still prints as \0, as it did before. Exactly how the shared quoting shows invalid bytes and which characters it escapes is set there, and I need to check that it matches what messages need.

`debug_quote` is probably declared in "json/messages.h". That declaration has to go. Any other caller, for example in tests or in other message code, still needs a look and moves to `quoted_text` as well. For `describe_string` the surrounding text "string " stays the same.

Tests should pin down `describe_string` on plain ASCII, on a quote and a backslash, and on NUL, which must stay \0. They should also cover tab and newline, a combining mark, and valid multibyte text such as é and an emoji, which should pass through unchanged. For malformed input I want cases for a lone 0x80, an 0xFF, a lead byte followed by ASCII, a sequence cut short at the end, an overlong form and an encoded surrogate. For each of these, the message must itself be valid UTF-8, must not swallow the ASCII byte that follows, and must not present a bad byte as a real code point.